The 72-chart frame-window move benchmarks keep their chart sets alive for the whole process. Each chart set stays allocated after its benchmark finishes, and its memory piles up under the later benchmarks. Any peak memory figure then mixes benchmarks together. Each benchmark's charts should be freed when it ends, so its peak reflects its own chart pages alone.

Right now BM_MoveFrameWindow72Charts, BM_MoveFrameWindow72ChartsRender and BM_MoveFrameWindow72SharedCharts each hold their chart set in a function-local static. A static is built on first call and never destroyed until program exit, which is probably why it was used: the capture-free lambdas passed to timeMoves can only name charts if it has static storage. The cost is that every chart set lives on after its benchmark returns, so whatever memory reading the suite takes is inflated by earlier benchmarks' leftovers.

I'll make each chart set an ordinary local and have the lambdas capture by reference with [&]. timeMoves runs the lambda synchronously inside the benchmark function, so the reference stays valid, and the object is destroyed when the function returns. Since Iterations(kMoves) is fixed, the function body should run once per benchmark, so construction isn't repeated. I'll note at the first site that the object is freed after the benchmark, which makes the peak that of the chart pages alone. How the peak is measured elsewhere still needs a look, to confirm that a later benchmark's reading no longer includes earlier sets.